The command-line tool cannot do anything with weather files, though the program reads them and draws a year's hours on the psychrometric chart. Scripts and tests therefore cannot inspect a weather file's location, hour counts and design conditions, nor render a chart with its hours. Please add a `weather FILE.epw` command that prints that summary, and a `--weather FILE.epw` option for `chart`. Both should take `--months A-B` and `--hours A-B` to keep only part of the year or day, with spans allowed to wrap, such as 11-2. Misplaced or malformed options must be refused with the usual usage error.

Today the parser in this file knows the chart, readout, run and note commands. It reads `--plot`, `--preferences`, `--set`, `--document`, `--device-pixel-ratio`, `--locale` and `-o`. Once the loop ends it checks combinations: `--device-pixel-ratio` is refused unless the command is chart. Nothing reads a weather file, so the climate drawing the program does has no command-line path. The usage text says nothing about weather either.

I want two things. First, a `weather` command whose single positional argument is the EPW file. Second, a `--weather` option on `chart` that draws that file's hours on the chart in place of the document's own climate. The runner will read the file at the chart's pressure. It will set the month and hour filter of the `Climate` from the parsed spans and hand the drawn cells to a `ClimateLayer`. `note` will gain the climate section of the document's "Meteo" data, but it takes no `--weather`. A note describes its document, so substituting another year there would be misleading. The `Options` struct needs a `weather` path and two optional `(from, to)` pairs for `months` and `hours`.

For the spans I am adding a small `parseSpan(text, highest)` next to `parseRatio`. It splits at the first dash and reads both sides with `ReadInteger`. It refuses the span if either side is missing or lies outside 1 to `highest`, where `highest` is 12 for months and 24 for hours of the day. I deliberately do not require A ≤ B. A span whose start comes after its end wraps: 11-2 is winter, 22-6 is night. That matches how the filter in `Climate` is meant to be used, and it avoids inventing a second syntax for wrapping. Hours run 1 to 24 rather than 0 to 23 because EPW rows number the hour ending at that time. Anything else, such as "6" with no dash, "0-3", "1-25" or "a-b", gets its own message naming the expected form. A leading dash leaves an empty first half, which `ReadInteger` should reject; that is worth a look.

The combination checks follow the existing pattern after the loop. `--weather` goes only with chart. `--months` and `--hours` are accepted only for the weather command, or for chart when `--weather` is also given. Accepting them silently on a chart without a weather file would suggest they filter the document's climate, which they do not. On readout they would mean nothing. The messages say exactly where each option belongs. I do not try to check the positional count for `weather` here. That belongs wherever the other commands' positional counts are checked, which still needs a look.

The usage text gains the chart line with `--weather`, `--months` and `--hours`, and a line for the weather command. It also gets a paragraph saying what weather prints: location; hours read, missing, unreadable, retained and outside the chart; design conditions; and retained hours counted in cells of 1 C by 1 g/kgas. The paragraph also says which hours `chart --document` and `note` draw, and that spans may wrap.

Tests should pin down every refusal with status 2 and the usage. That covers a bare `weather`, two files, `--months 0-3`, `--months 6`, `--hours 1-25`, `--hours a-b`, and `--plot` or `--weather` with weather. It also covers `--months` on a chart without `--weather`, `--hours` on readout, and `--weather` on note. A positive test should write a small EPW and run `weather` with `--months 11-2 --hours 8-18`, a pressure set through `--set` and a French locale. It should check the counts, which shows that a wrapping span keeps January and December and drops July. It should also check that chart and note still draw with the climate layer.